The layered-elastic kernel routines repeat, on every call, work that depends only on the layer system and never on the integration variable m. That covers the validity checks on Poisson ratios and moduli, the shear-modulus ratios, the slip ratios, the free-part determinant, and most of the interface-4 mapping terms. The Hankel integration and the initial-step search call the kernel many times for one fixed system, so all of that is recomputed for nothing. Evaluating the kernel per m should cost only what truly depends on m, with results unchanged, including the zero kernel for out-of-model data.

Today kernel_general takes modulus, poisson_ratio, lambda and interface_factor on every call. Each time it loops over the five layers to reject nu = -1, modulus = 0, or nu = 1 in the first three layers. It then calls shear_modulus_ratios, builds slip_ratio, and calls detail::interface4_map. That function recomputes h, n and the long constant polynomial in nu4, nu5 and rho before it uses sigma = m·lambda[3]. Later the same call multiplies three bd_block_determinant values into det_free and forms f = (1-nu1)(1-nu2)(1-nu3). None of this depends on m. kernel_alternative repeats the same checks and ratios, and integrate_hankel and search_initial_step call these kernels inside tight loops over m.

I'll split the work into a system-level struct and a per-m routine. kernel_constants takes modulus, poisson_ratio, lambda and interface_factor and stores everything m-independent. That includes nu, lambda, ratio, slip_ratio, det_free and f. It also holds the interface-4 pieces: h, n, their product hn, rho-1, 1-4nu4, the three m-free terms of ta2, and tc1. A valid flag records whether any check failed. A zero h·n also clears valid, because interface4_map used to return false there. kernel_general_at and kernel_alternative_at then take m and the constants. The old entry points stay as thin wrappers, so existing callers and tests keep working. integrate_hankel and search_initial_step build the constants once, outside their loops. kernel_alternative passes {0, 0, 1} as interface_factor. That is harmless, because it only ever uses ratio[2] for both transfer-matrix ratios and never reads slip_ratio.

I could cache only the ratios, or memoise inside the kernel, but neither is a good fit. The first leaves the interface-4 polynomial and det_free in the loop. The second hides state in what are now pure functions. An explicit struct is simplest and keeps each call free of side effects.

Edge cases need care. Before, a failed validity check made kernel_general clear its outputs and kernel_alternative leave zeroed coefficients. The interface-4 failure behaved the same way. Now both cases fold into k.valid and are checked at the top of the _at functions, which is why interface4_map can ignore its return value there. The order of the checks shifts slightly. The hn test used to run after freeze_flag was set to 0, and now it runs before. The result is still clear_outputs in both places, so nothing a caller sees changes. Any pre-factored expression has to match the old arithmetic term by term if results are to stay bit-identical. I'll keep ta2's terms in the same order, so square plus linear minus constant, with the sigma term first. tc1 keeps the form 2(rho-1)/n, and ta1 and tc2 keep their products unchanged.

While I'm in kernel_general there is a second, smaller saving. In the layer-1 sweep only rows B and D of y1_free and y1_rest are ever read, and through_bd is only needed in rows A and C. Likewise the back-substitution reads just two rows of each product with z1 and z2. I'll replace apply with apply_rows, which forms only the two rows asked for, and reorder the loops so each row set is computed only where it is used. through_ac still needs all four rows, because y1_rest takes rows B and D from it and the later e_ac and g_ac terms likely read rows A and C. I'll check that before narrowing it further.

On tests, the existing interface-4 test calls interface4_map with a bare ratio of 1.0, so it has to build constants instead. The moduli need to be chosen so that ratio[3] comes out exactly 1.0, and asserting that keeps the test honest. The test should still show that ta1, tc1 and tc2 come out exactly zero. I'd also want a check that the wrapper and the _at path give identical coefficients across a sweep of m, and that invalid inputs still yield the zero kernel.